Page headers come from untrusted raster input, and their colour-space field can hold any number. When pageHeaderUsable reads that field through the enumeration type, an out-of-range value is undefined behaviour, which can trip sanitizers or fuzzers. Unknown colour spaces should be rejected with well-defined behaviour.

Right now pageHeaderUsable compares header->cupsColorSpace directly against CUPS_CSPACE_K. The field's declared type is the cups colour-space enumeration, but the header bytes come straight from the input stream, so the stored value can fall outside the enumeration's valid range. Loading such a value as the enum type is undefined, and UBSan's enum check would flag it even though the comparison looks harmless. The other fields I check, such as cupsBitsPerPixel, cupsWidth and cupsBytesPerLine, are plain integers and are fine as they are.

My fix is to copy the raw bytes of the field into a uint32_t with std::memcpy and compare that against CUPS_CSPACE_K. A static_assert guards the size assumption, and I add <cstring> for memcpy. I prefer this to a static_cast from the enum, because a cast would still load the enum value first. A test should feed a header whose colour-space field holds an arbitrary large value and check that the function returns 0 with no sanitizer report, and that a K, 1-bit header is still accepted.